The PNG writer only produces opaque RGB images, so there is no way to save a picture with see-through areas, such as a plot whose background should show through when it is placed over something else. We want a second way to encode a PNG in memory or write it to a file, which takes a per-pixel alpha value alongside the existing image. Bad input should fail the same way it does today. Plain RGB output must stay exactly as it is, so existing callers and their saved files are unaffected.

Today `EncodePng` first checks that the image has positive width and height and that `rgb` holds exactly width times height pixels. It then unpacks each packed 0xRRGGBB value into three bytes, builds one row pointer per line and hands them to `EncodeRows`. That function is the one that sets libpng's jump point. It always writes the header with `PNG_COLOR_TYPE_RGB` at 8 bits. `WritePng` treats an empty encoding as `FileStatus::BadName` and otherwise passes the bytes to `files.WriteFile`. Nothing here can carry alpha: the byte layout has three channels and the colour type is fixed.

The smallest sound change is to make the channel count and colour type the only things that differ. I'll pass the colour type into `EncodeRows` and keep that function free of C++ objects, since libpng reports errors by longjmp. Only the comment needs widening to cover both encoders. Above it goes one internal packing routine that takes an optional pointer to the alpha bytes. It uses four channels when the pointer is non-null and three when it is null, and writes each pixel's alpha right after its blue byte. The row stride follows the channel count. Choosing `PNG_COLOR_TYPE_RGB_ALPHA` or `PNG_COLOR_TYPE_RGB` is then a single conditional. The shape check moves into a small `Valid` helper that both public entry points use. The "empty means `BadName`, otherwise write" step becomes a shared helper too, so the RGB and RGBA writers cannot drift apart.

I considered copying `EncodePng` into a second function with four channels. That would duplicate the libpng setup, which is the fiddly, longjmp-sensitive part. I also considered adding an alpha vector to `Image` itself. That would change a struct every producer of images fills in and would make every opaque image carry an unused field. A separate `std::vector<std::uint8_t>` argument keeps `Image` untouched and makes transparency opt-in.

For edge cases, the alpha encoder must reject an alpha vector whose size differs from `rgb.size()`, on top of the usual shape check. It rejects by returning an empty string, so the file writer reports `BadName` and writes nothing, as the RGB path already does for a malformed image. A zero or negative dimension still fails before any allocation. The plain RGB route should produce the same bytes it does now, since it goes through the same packing and the same colour type. Alpha bytes go in as given; there is no premultiplication, because PNG stores straight alpha.

Beyond this file, the header needs declarations for the two new entry points. Because they mention `std::vector` and `std::uint8_t`, the header should include `<vector>` and `<cstdint>`. That is why I can drop the local `<vector>` include here, but I still need to check that the header really pulls them in. Callers that want transparency, probably the plot-saving code, will have to build the alpha buffer themselves; I'll look at where that belongs separately.

Tests should decode the RGBA output with libpng and check the colour type, the dimensions and a few exact RGBA quadruples, including alpha 0 and 255. They should check that a mismatched alpha size and a zero-width image both give an empty string. The file writer should return `BadName` in those cases and leave no file behind. A regression check should confirm that `EncodePng` still decodes as three-channel RGB with the same pixel values.